The file-commands header and the source files around it do not follow one layout. Some lines run past the width used elsewhere, and access specifiers sit at column zero. The code should be brought to a single consistent style so that reviews show only real changes. Behaviour must stay exactly as it is.

This header declares DescribeLoadError and the FileCommands class. The DescribeLoadError declaration and the first line of the FileCommands constructor parameter list are long lines. The public and private labels are flush left. The neighbouring sources have the same long lines: the switch in DescribeLoadError, the askYesNo call in OfferSave, the language-loading helpers, and the LoadConfigFile declaration. Those sources also place case labels level with the switch. The wanted layout probably caps lines somewhere under the current longest lines, indents access specifiers by two, and indents case labels one level inside the switch.

I am rewrapping rather than renaming or restructuring, so signatures, default arguments and member order stay identical. Only whitespace and line breaks move. In the header that means splitting the two long signatures and indenting the access labels. The other touched files get the same treatment, and the comment alignment in LoadError gets tidied while I am there. No new test is needed. The existing build and tests should pass unchanged, and re-running the formatter afterwards should produce no further edits.